While the window runs a script's request, such as a listening with no "duree", every click the person makes is refused. So "Sortie Ecoute" cannot end that listening; only the script's "arret" can. A script's request should behave like the person's own click. Other buttons stay refused, but "Sortie Ecoute" must reach the listening.

Today `PilotageFenetre::Traiter` wraps `pilotage_.traiter` in `fenetre_.RefuserSaisiesPendant`. That raises `saisiesRefusees_` and refuses all the operator's clicks and keys for the whole request, as during a plan. The click on "Sortie Ecoute" is therefore dropped, even though the listening's waits run the event loop and could hear it. A script's listening is then harder to stop than one the person started. I intend to stop refusing input around a script's request and rely on the guard the window already applies to the person's own requests. That guard probably refuses other buttons but lets "Sortie Ecoute" through, though I still need to check that it also holds for a request that arrives from the socket.

I still need exception handling so a failed request doesn't bring down the console. `Traiter` will catch `std::exception` itself and show it with `BoiteMessage` and `DecrireException`. Once that is done, `ExecuterPlan` is the only caller of `RefuserSaisiesPendant`, so I fold it into `ExecuterPlan` and drop it from `FenPresentation`. Commands nested through `profondeur_` are unaffected. The class comment needs updating to match. The test should cover both ways of stopping a listening that has no duration: "arret" on the socket, and a click on `Command1` made after the script has seen the "ecoute" event. In both cases the listening's record should come back with `"reussie":true`.